When a report is printed, the problems found on each page are gathered so they can be shown afterwards. Each new problem is checked against every problem gathered so far. Long reports or many copies therefore make this collection grow needlessly costly. The gathered list should stay the same: ordered by page, with each page's problems kept once even when copies draw the page again.

Today addProblems runs std::find over the whole problems list for every incoming text to skip duplicates. It then uses std::upper_bound on page to insert after the page's existing entries. A duplicate can only be a PageProblem with the same page. Since the list is always kept sorted by page, every candidate duplicate already sits in one contiguous run. I can use std::equal_range with a page-only comparator to find that run, search only inside it, and insert at its end. The end of that run is exactly where upper_bound would have put the new entry, so order and placement do not change.

An empty list, or a page with no entries yet, gives an empty range, and the problem is inserted at the right sorted spot. The printLabel caller's special case for noPrinters probably goes away alongside this, but whether problemTexts is empty in that case still needs a look. A test should cover several things. The same text on the same page from several copies should appear once. The same text on different pages should be kept for each. Pages should stay in ascending order. Problems within one page should keep their arrival order.